The tab control only lets the host open new windows; it gives no way to refresh or stop the selected tab's page, go back or forward, or read and set its URL and title. Dropping a link or text onto a tab also does nothing. Hosts need these commands, and dragging a link onto a tab should open it there.

Today the public side offers `NewWindow` plus events, so I add page commands that always act on the selected tab: `RefreshPage`, `StopLink`, `Goforward`, `Goback`, `url`, `seturl` and `title`. `seturl` should report "URL" through `PropertyChanged` after navigating, and `Goforward` should do nothing when there is no page forward. `chkurl` returns 1 only for an exact lowercase "http://" prefix, or for "about:b" or "file://" in any letter case. Tests should pin that asymmetry: "HTTP://x" gives 0, "About:Blank" and "FILE://x" give 1.

For drops I add `MTab_OLEDragDrop`, keyed by tab `Index`, so text dropped on any piece of a tab opens in that tab and selects it. It relies on `DataObject::GetFormat(kCfText)`, which now uses `hasText()`, and Qt counts files from a file manager as text through their URLs. I narrow that check to real text/plain, or URLs that are not files. A test should check that a browser link counts as text and a dropped file does not. The drop wiring for each tab piece still needs a look.